In the database browser, the "export results" actions for a group and for a single person do nothing. Both handlers are empty stubs with a comment saying the export comes later with the export windows. Users need these actions to export the test results of every person in a selected group, or of one selected person, through the same results export the rest of the application uses. That lets them get their data out straight from the browser.

Right now ExportGroupResults and ExportPersonResults in CZelBDBBrowserCtrl ignore their argument and return at once. The export commands now exist elsewhere, so the browser only needs to collect the right tests and hand them over. For a person, I walk m_dataManager with FirstTestOfPerson and NextTestOfPerson until it gives back null, gathering the CZelTest pointers into a vector. For a group, I do the same for each person from group->GetPersons(). Then I call CZelExportCommands::ExportResults with a parent widget, the data manager and the list. The parent is the main window when m_mainController is set, and the browser's own form otherwise. That avoids building a second export path inside the browser.

A null group or person returns early. The whole operation runs under a CChangeWatchPause so the export does not set off the browser's change watching. I still need to confirm whether the export writes through the data manager. A person or group with no tests passes an empty vector, so ExportResults should probably handle that gracefully; I need to check this. The first/next iteration uses shared cursor state in the data manager, so nothing inside the loop may call it again. A test should check that a group export collects the tests of all its persons, that a person export collects only that person's tests, and that null input triggers no export.